The copy a document keeps for "Reload" currently holds the full mesh, including its centroids and edge table. The reload rebuilds those anyway, so keeping them only wastes memory on large meshes. The kept copy should hold only what a reload cannot rebuild.

Today `Document::adopt` and the open task store `loaded.clone()` in `kept`. That copy carries centroids, edges, edgefaces, the vertex and face neighbour lists and the face adjacency. For a big mesh these arrays are a large share of its memory, and they are held for as long as the document is open. Reload already runs a build step on the kept copy, and that step makes all of them again from the positions and faces. So storing them buys nothing.

I'm adding a variant of `clone` that leaves those arrays empty. It marks the centroids and edge list as not built (clears their `built_for` entries and sets `edge_list_faces` to an impossible value), so the rebuild cannot trust stale data. Making plain `clone` lighter is not an option, because other callers need a full copy. The doc comments on `kept` and `adopt` need to say what the kept copy lacks. A test should check that a reload from the lighter copy gives a mesh word-for-word equal to a freshly opened one.